Replaying a journal against a device can fail in ways that are hard to act on. A device that keeps streaming makes the replayer read without end until memory runs out. A journal holding absurd timestamps can make the recorded-gap arithmetic overflow. Running out of file descriptors shows up only as a vague "unreachable" error. Failures return only a message string, so a `--json` caller gets nothing on stdout. Replies should have a bounded read and be marked when they are cut. Timestamps should be validated, and a failure should carry a short machine-readable code alongside the message.

Today `lit` calls `readAll()`, and both `reponse` and `dejaArrive` keep adding whatever it returns. When nothing was recorded, the reply loop runs until silence or `delaiMs`. A device that streams continuously therefore fills our memory for the whole delay, and again in `dejaArrive` after every reply. Qt also buffers without limit on its side. A device that talks too much is a difference to report, not a reason for the process to grow. So I give every reply a ceiling: `limite(attendue)` is the recorded length plus a margin. That margin becomes `Rejoueur::MargeReponse`, 64 KiB, public so that the header documents it. An empty recorded reply then gets the margin alone.

The ceiling has to hold across every read that feeds one reply. `lit` takes a `place` argument and uses `read(place)`, returning nothing when the place is zero or negative. `dejaArrive` and every loop in `reponse` stop once the accumulated size reaches the place. The trailing reads after a reply, both between exchanges and before disconnecting, go through a small `ajoute`. It computes the room left against the same limit and sets a new `coupee` flag on `ReponseComparee` when the limit is hit. The flag is also set right after `reponse` returns, so a reply cut at its first read is marked too. To keep Qt from hoarding on our behalf, each new socket gets `setReadBufferSize(MargeReponse)`. The excess then stays in the kernel instead of in the process.

On timing, the gap is currently `std::min(echange.monoUs - monoPrecedent, EcartMaxUs)`. The subtraction itself can overflow with extreme values, and clamping afterwards cannot undo that. I move the computation into a static `Rejoueur::ecartUs` and use `__builtin_sub_overflow`. On overflow the direction decides the result: the maximum if time went forward, zero if it went back. Otherwise the gap is clamped to the range from zero to `EcartMaxUs`. `EcartMaxUs` moves to the header as a public constant, written with `60LL`. Being static and free of sockets, `ecartUs` is easy to test. The test should cover a forward gap, a backward one, days cut to a minute, the full qint64 range in both directions, and one microsecond past a minute.

A negative `monoUs` is a different matter. It is not a join of two runs but a time before the clock's origin, from which no gap makes sense. I refuse it up front, with its line number, before any connection is opened. This only applies when `tempsEnregistre` is set, since otherwise the times are unused. Refusing it is clearer than quietly clamping it to zero.

The failure type becomes `EchecRejeu`, holding a short code and a message, instead of a bare QString. That lets the caller emit a JSON document on stdout, and the other callers need a look to adopt it. The codes are "timing", "unreachable" and "descriptors". For `SocketResourceError`, the system's text says little, so `injoignable` names the cause: no free descriptor, the connections already open, and a pointer to `ulimit -n`. The open count is the non-null sockets minus the one just created.

Beyond the `ecartUs` cases, a test against a local server that streams past the margin would probably be worth adding. It would pin down that `recue` stops exactly at the limit and that `coupee` is set. A reply that ends just under the limit should leave `coupee` false.